Tests and benchmarks leave scratch files and folders behind in the temp directory. Some tests also bypass the shared per-test scratch folder helper and hand-roll their own cleanup. A failed scratch-folder creation goes unnoticed. I want every run to clean up after itself and to fail loudly when it cannot make its folder.

Today the TempDir constructor assigns the result of mkdtemp straight to path. When mkdtemp fails it returns null, so the failure surfaces as undefined behaviour in that very assignment rather than a clear message. I'll check the return value and throw a runtime_error naming the template, then take the path from tmpl, which mkdtemp has filled in. The folder is made under temp_directory_path, which honours TMPDIR. Under ctest that is probably the suite's own folder, so the header comment should say so. I'll rename the prefix from fernwick-test to fernwick-scratch so these folders are easy to tell apart.

Other code needs the same treatment. The scene-file and save-fault tests build their own folders and remove them by hand at the end, so a failed assertion skips the cleanup. They should use this RAII helper instead. The benchmarks should remove their fixed folders when they finish. A test could pin down that the folder exists during the test and is gone after the destructor runs.